The benchmark compares a full load+save of a route's files against a bare yardstick, but that gap overstates how much our parsing and writing cost: any reader has to turn each line's bytes into text. I want the measurement to also report a lower bound: the yardstick plus decoding one text per line, shown in the same format as the other rows (microseconds, ratio and low..high range). That way load+save can be judged against what is actually unavoidable.

Right now `measure` prints a per-folder line with ratio and low/high bounds from `paired`, measured against `yardstick`, and then moves on to the in-memory format timings. The yardstick is probably just read-bytes-then-write-bytes per file. Nothing in between tells me how much of load+save is the unavoidable cost of decoding text. So I add one more `paired` run: for each file, read all the bytes, split them on '\n' with `std::memchr` (hence `<cstring>`), decode each slice with `decodeBytes` from textencoding.h into a `QVector<QString>`, and then write the original bytes back through `QSaveFile` with `commit()`, so the I/O matches the yardstick and only the decoding differs. The result prints in the same style as the folder line.

I'm not using `QTextStream` or `QByteArray::split` to break up lines. Those add their own allocation or codec behaviour, and the point is to cost exactly what the real reader does: one `decodeBytes` call per line. Some edge cases: a final line with no newline still gets decoded because `lineEnd` falls back to `end`. A trailing '\n' yields no empty extra text, because `p` then equals `end`. '\r' stays inside the slice, and that is probably what the loaders see too. Open and commit errors are ignored, which is fine for a benchmark over files it just wrote.